The convolution code, the effect chain and the stream-parameter code all read the playing stream straight from the playback layer's globals. They use g_playStream, and the parameter code also reads g_isLiveStream and g_streamFrequency. So the effects code depends directly on playback state, and its tests have to write into that playback global just to get a stream that effects can attach to. The goal is for the effects code to get the currently played stream (its handle, whether it is live, and its frequency) through one narrow point that it owns. Behaviour must stay the same, and tests must be able to supply their own stream.

In this file, convolution reads g_playStream in four places. RateForNewResponse asks for the stream's ChannelInfo to find a rate. TakeReadResponse uses it to decide whether to reapply the chain when no callback is attached. LoadImpulseResponse uses it to choose between a real rate and 0. PrepareConvolutionForStream copies it into g_servedStream. For that one global, the file includes playback/playback_state.h. The effect chain file and the stream-param code do the same. The param code also reads g_isLiveStream and g_streamFrequency when it sets Frequency and tempo. I want all of these to go through effects/played_stream.h. Across these files that means PlayedStreamHandle(), and where the live flag and frequency are needed, a CurrentPlayedStream() snapshot. That way effects no longer reach into playback globals.

I could have kept including playback_state.h and wrapped only the reads. But then the tests would still write g_playStream. The effect chain tests move to their own g_testStream from played_stream_support.h. That only works if the handle comes from a function that a test build can provide. So each call site reads the handle through the function. Where it is used more than once, as in RateForNewResponse, I read it once into a local. That keeps the zero check and the GetChannelInfo call on the same value. The param code takes one snapshot at the top of ApplyStreamParam for the same reason.

The checks against zero must stay exactly as they are. With no stream, RateForNewResponse still falls back to kAssumedRate, and the load still passes rate 0. The playback side still needs to implement the accessor against its real globals; I need to check where that lives. The tests should pin down that the chain attaches to, and reads volume from, the stream the test supplies. They should also check that convolution picks up that stream's rate, and that behaviour with no stream is unchanged.